Cancelling a tree generation does not take effect while the skeleton is growing. TreeModel already has a `cancel` flag that generate() checks between its steps. Skeleton growth is one of those steps, and for a large tree it can run a long time: the serial top part plus the parallel subtrees. A raised flag is only seen once that step has finished, so an editor that discards a stale generation still waits for it. Cancellation should also stop skeleton growth promptly, at a cost too small to measure, and generate() should then clean up as it already does.

Right now grow_tree grows the top of the tree on the calling thread. It pops SplitFrames from an explicit stack and records the cut subtrees in `plan`. Then it runs split_branch on each subtree in parallel, and split_branch drives its own stack loop. Neither loop looks at anything external, so once TreeModel::grow_skeleton calls grow_tree, the whole skeleton gets built even if `cancel` is raised partway through. The flag only becomes visible to generate() after this step returns.

My plan is to pass the `const std::atomic<bool> *` down through grow_tree and into split_branch. Both get a default of nullptr so that current callers keep working. A small inline helper will test the flag only when the fork number is a multiple of 4096. That way the hot loop pays one mask and branch per frame, plus a relaxed load on the rare hits. The fork number is what sets the interval: in grow_tree I use `order.forks`, and in split_branch I use the `fork` parameter. One caveat for split_branch is that the loop condition reads `fork` as it is now. I need to check whether the body advances it per frame. If it doesn't, the check either fires on every iteration or on none, and I'll need the running fork count there instead.

On cancel, grow_tree simply returns before it plans the parallel phase. That leaves the skeleton and the running counter unfinished, and I'll document that in both headers. generate() already frees what it built once it sees the flag, so the new comment on `cancel` just adds that the flag is now checked during growth too. A null pointer has to keep the behaviour exactly as it is. For tests, I want a raised flag to make generate() return empty arrays without finishing a large tree. I also want a null or never-raised flag to produce a tree and running counter identical to the ones produced before this change.